The sized capture command and the animation export command each build their own cancellable progress dialog. Each copy makes an app-modal wxProgressDialog with a 1000-step range and then relabels the toolkit's Cancel button, because that label follows the locale while the program's buttons are Japanese. The two copies are identical except for caption and message, so any fix to how progress windows look or behave has to be made twice. That invites the two commands to drift apart. Both should open the same kind of progress window from one shared place.

In this file, OpenProgress builds a wxProgressDialog with wxPD_APP_MODAL, wxPD_CAN_ABORT and wxPD_AUTO_HIDE and a range of 1000. It looks up the wxID_CANCEL child and, if that child is a wxButton, sets its label to texts::kSizedCaptureCancel. The animation export command has a nearly identical OpenProgress. Its caption and message texts differ, but it borrows the same kSizedCaptureCancel label, which shows the helper was copied rather than shared.

I'll move this into a shared app/progress_window.h that offers OpenCancellableProgress(parent, caption, message). It returns the same std::unique_ptr<wxProgressDialog>, so the callers keep their Update calls, and the Update arguments still scale done by 1000 over total. Passing the caption and message as text constants lets each caller keep its own wording. The Cancel label and the style flags then live in one place. I considered leaving one copy and having the other command include it. That would couple two unrelated commands, so a small dedicated module is cleaner.

The wx/button.h and wx/progdlg.h includes can go from both command files. The new header presumably declares wxProgressDialog or includes progdlg itself, which I need to make sure of, because the callers still name the type. Behaviour must not change. NeedsProgress still decides when the sized capture shows a window, and a false return from Update still means the user cancelled. A test could open the shared window and check that the Cancel button carries the Japanese label and that cancelling makes Update return false.